The renderer now gives tests a writable handle on its complaint-bubble sprite bank, and the safe-mode test that checks every sprite bank no longer compiles. That test still needs to confirm that both the tileset and the complaints bank load and get a texture.

The loop in BanksAreSetUpWithoutErrorsAlsoInSafeMode builds a braced list from &std::as_const(renderer).GetTileset() and &renderer.GetComplaints(). That worked while GetComplaints had only a const form. Now the header adds a non-const GetComplaints() returning SpriteBank&, so tests can give the bubbles a picture of their own. On the non-const renderer, the second element picks that overload and becomes a SpriteBank*, while the first is a const SpriteBank*. A braced list deduces std::initializer_list only when every element has the same type, so deduction fails.

I could spell out std::initializer_list<const SpriteBank*> or cast the second pointer. Wrapping it in std::as_const, like its neighbour, is shorter and matches the line. It depends on a const GetComplaints still existing, which the old call probably relied on, but I should confirm it remains. The assertions stay unchanged. Both banks must still report Loaded() and have a texture id other than -1 in safe mode.